The chat room only works inside one server process. Its user list, its presence and the delivery of lines all live in that process. So two servers behind the same history database cannot serve one room. A user on one node does not show up for people on another. Private lines to such a user are kept as "offline". The same name can be logged in twice. Lines can also reach sessions before the store has committed them, so a failed transaction can leave people holding lines the history later denies.

We want several nodes to serve one room together. Every node should show the full user list in login order, with join and leave notices. A login on one node should take over the same user's session on another. Every node should deliver stored lines in one order, and only after commit.

Right now Room keeps its own `_online` list, and `online()` returns it directly. `_store_line` appends to the history store with a `delivered` flag and hands back an optional StoredLine. The caller then probably delivers it straight away. This means delivery happens as soon as `append` returns, not when the transaction commits. The flag can also only mean "online in this process", because that is the only knowledge the room has.

I don't want Room to know about Postgres, notifications or heartbeats. Instead I'll give it a narrow interface in this header: RoomLink. Through it the room asks for `users()` across nodes and asks `online_elsewhere(name)`. It reports `joined`, `left` and `stored(line)`. The cluster code implements the interface, and tests can use a fake. In the other direction the room gains entry points the link calls. `deliver` handles a line in the agreed order. `joined_elsewhere`, `left_elsewhere` and `users_changed` update the list and produce the join and leave notices. `taken_elsewhere` ends the local session when the same user logs in on another node. `link()` and `unlink()` attach and detach. Once linked, `online()` asks the link, and `local_users()` still exposes `_online` for what the link needs to publish. Linking needs `keep_history()`, because the store is how lines travel between nodes.

`_store_line` becomes void, and its flag now means the recipient is online on some node. It appends and bumps a per-session `awaiting` count, so that later answers queue behind pending lines. It then registers an `after_commit` callback. On success the callback either passes the line to the link or, when unlinked, calls a new `_deliver(line, to_recipient)`. It also sends the kept-for-later notice only once the line is durable. On failure it sends the not-stored notice. The callback must look the session up by id, because the session may have ended before the commit settles. `_deliver` sends a public line as a broadcast. A private line goes to the recipient's and the sender's local sessions once each, found through a new `_local(name)`, and the sender's copy is skipped when both are the same session. A `_join` helper will probably factor out the login bookkeeping shared by a fresh login and a take-over, so that the link hears `joined` both times.

The interface is called on the room's thread. `stored()` may turn around and deliver at once, so I'll document that reentrancy and make `deliver` open its own `Entry` scope. A take-over from another node has to reach `taken_elsewhere` rather than count as a new join, so that no spurious join notice appears. If the link goes away first, it must call `unlink()`.

Tests need a store whose commits the test holds: a HeldStore wrapping SQLite with `end_commits(bool)`. With it I'll check that nothing reaches any session before the commit, and that a failed commit yields only the not-stored notice. I'll also check that a session gone before the commit doesn't crash anything. A FakeLink with settable lists should show that `online()` follows the link, and that the link receives `joined`, `left` and `stored` instead of the room delivering locally. A private line to a user who is `online_elsewhere` should not produce the kept-for-later notice.